On the guided page, keyboard use and the page's movement disagree. If I press Return on a tool card, the page scrolls down to that tool's form, but the keyboard stays on the card, which is now out of view. If I open another tool from a form, or close the form, the keyboard falls to whatever control comes next down the page, and the page scrolls there. The keyboard should land where the page goes: on the form's first field, on the new form, or back on the card that opened it. It must be visible and outlined, including in a small window and in Italian.

Choosing a card with Return runs `choose`. That opens the form through `renderForm`, and `scrollToForm` then moves the page so the form is at the top. Nothing moves focus, so it stays on `cards_`, which has scrolled off. When the form is replaced or closed, the old form's widgets are deleted while one of them has focus. Qt then passes focus to the next widget in the chain, and the scroll area follows that widget. For a sighted keyboard user this means an invisible focus and a page that jumps to the wrong place.

The view will handle this in the place where the form changes. Before the old form goes, I note whether focus was inside it and clear it, so Qt does not reassign focus by itself. If a new form arrives, I flag that it should take focus. If no form remains and the cards are visible, focus returns to the grid, which probably still holds the card that opened the form. `choose` sets the same flag when focus was on the grid. `render` then focuses the form's first control once the form exists and is shown. Another approach would be a single shot timer after the scroll, but focusing in `render` keeps everything in one pass and avoids a second timer racing the scroll animation.

One edge case is a tool with a very long description. Its introduction pushes the first field below the viewport, so scrolling the form's top into place is not enough. `formTop` therefore has to go far enough down that the focused control's bottom edge fits, bounded by the scroll bar's range. This changes what "settled" means in the tests. The current `formSettled` requires the scroll value to equal the slot's position (capped at the maximum), which no longer holds when the page scrolls further to keep a field in view. It also does not hold when the form is closed. So I split out `pageStill`, which checks that no direct child timer is active and no direct child animation is running. `formSettled` becomes `pageStill` plus `formAtTop`, and existing callers keep their meaning.

The new test walks the real keyboard path. It puts focus on `ql-guided-inspect-checks`, presses Tab onto the grid, presses Right until the wanted card is current, then presses Return. It runs at the window's minimum size and with the window made active, so focus and visibility behave as they would for a user. The cases are: the first card in English and Italian, landing on `guided-field-query`; a card whose description is 6000 characters of filler, which must still land on its field in view; pressing another card from an open form, landing on `guided-field-app_id`; and pressing Space on `ql-guided-close`, which should return focus to `ql-guided-actions`.

For each case I check three things. The focus widget has the expected name. Its rectangle lies fully inside the page's viewport; for the grid I use the current card's rectangle, not the whole grid. And `QLTheme::showsFocus` reports an outline on it, which is why the theme header is now included. For the first card with nothing pressed afterwards, I save a snapshot per language so the outlined field can be reviewed by eye.

I still need to check that the form widget offers a first control, since `focusForm` probably relies on one, and that the cards widget keeps its current card when it gets focus back, so returning to the cards lands on the right card.